The main form holds all job state and job operations itself: the job list, the counters, the rates, the application options, and starting, stopping and clearing jobs. This makes the job logic hard to test or reuse without the window. The job model and its operations should sit in one core object that the form owns. The form's menu handlers and views should reach that core without any change in behaviour.

Right now TfrmMain carries JobList, DeletedCount, RunningCount and the other counters, UploadRate and DownloadRate, AppOption, and the StopJob, StartJob, ClearJobs and JobAt operations as its own members. Helpers such as RunStartCommand, SwapJobEntries, MoveJobToEnd and StopAllCommand take the whole form (*form) when they only need that job state. I am moving all of this into a member, Core, and changing every caller to go through it. In this file, Delete2Click bumps Core.DeletedCount when it trashes a job, calls Core.StopJob on a running job, and removes deleted entries from Core.JobList. DeleteAllDownloaded1Click calls Core.ClearJobs(true).

Because this is a pure move, the logic stays the same: the ExDeleted guard on the counter, the SeenRunning check before stopping, and the deleteFiles and deleteJobs branches. UI work stays on the form. That covers DeleteJobData(this, ...), MoveJobFiles through QClientHost, SaveJobList, FillJobListView and RefreshViews. I also need to update the tests and the status dump so they read f->Core. The existing JobCommandsTest cases, such as the real-file delete and stop-all counting RunningCount down to 0, should pass without any change to their expectations.